In the tests for opening support files, the constant holding the expected browser message has a vague name. It should state that this is the message shown when no valid browser path is configured, so the failure cases read clearly and can be told apart from other browser errors.

The test file defines an anonymous-namespace constant, currently kBrowserMeldung, with the text asking the user to first store a valid path for calling the web browser in the settings. The parameterised SupportDateiFehler test uses it as the expected message whenever a failure case has no message of its own. So it checks that ZeigeSupportDatei returns false, leaves the call string as "wie vorher", shows exactly that one text, and starts no browser. "Meldung" only says it is some browser message, while the text is specifically about a missing browser path. I am renaming it to kBrowserPfadFehlt rather than adding a comment, because the name is read at the point of use inside the ternary.

The string stays the same and the behaviour is untouched, so the test still pins the same expectations. I still need to search the project for any other use of the old name, since a leftover reference would break the build.